Two test files each define their own copy of a small helper that yields the id of a process that has already ended. They use it to name stale temporaries. The copies should become one shared helper in the test support code, so they cannot drift apart and later tests can use it.

Today the case-folder tests and the atomic-write/stale-temporary tests each carry an identical anonymous-namespace ended_process(). It forks a child that calls _exit(0) at once, then waitpid reaps it, and it returns the pid. That pid gives a process id known to be dead, which the sweep of stale temporaries should treat as removable. The duplication is the only problem. I am moving one definition into testsupport, next to helpers like TempDir and wait_for_whole_line, and deleting both local copies. Every call site becomes testsupport::ended_process().

The support source needs sys/wait.h and unistd.h for fork and waitpid. The header declares the function as returning int rather than pid_t, so it doesn't pull in the POSIX headers. On the platforms these tests target pid_t fits in int, and callers only pass the value to std::to_string, so nothing is lost. The behaviour stays exactly as before, including reaping the child, so the pid cannot be a zombie that still looks alive. The existing StaleTemporaries and CaseFolder tests already cover the helper's use, and no new test is needed beyond those still passing.